The DHCP decoder refuses a whole message when any option in its known-option table has the wrong length, including options like router (3), subnet mask (1), or lease time (51), which nothing uses to decide how the message is handled. Because of this, a sloppy server's offer with a malformed router list fails to decode, and the fail-safe probe that looks for foreign DHCP servers misses it. Only a malformed requested IP (50), message type (53) or server identifier (54) should refuse the message. Other options should stay readable as raw bytes.

Today decode_dhcp_message concatenates repeated options and then walks every option. For each one, find_dhcp_option returns an entry in kDhcpOptions and shape_fits fails on its length, and the decoder then returns BadOptionLength. The header comment states this for codes 1, 3, 6, 50, 51, 53 and 54. That is too strict for the probe. An offer carrying a six-byte router list, or a router option of length 2, is rejected outright, even though its message type and server identifier are fine and those are all the foreign-offer check judges.

I don't want a second hard-coded list of codes inside the decoder. Instead I'll add a flag to DhcpOptionInfo, length_refuses_message, defaulting to false. I'll set it only on kRequestedIp, kMessageType and kServerId, and the decoder's length check will require the flag before refusing. The table stays the one place that describes each option. The typed readers should already give nothing for a wrong length, so a bad router or mask just reads as absent. That needs a quick check, and the comment should say so. The repeated-53 case still refuses, because the concatenation makes it two bytes long.

For tests, I'll move "router list of six bytes" from the refused cases to the tolerant ones, alongside a type-2 message type, and check that its raw bytes survive. I'll also add a two-byte mask and a two-byte lease time as tolerant cases. The 50, 53 and 54 refusals stay as they are. On the probe side, I'll build an offer by dropping the end option and appending a router option 3 of length 2 followed by a new end byte. The test should pin that is-foreign-offer still says true.